Tests that need an outside tool (python3 with scikit-image and SciPy, xmllint, objcopy, readelf, opj_compress, opj_decompress) quietly skip when the tool is missing. A build or CI that is meant to have those tools could then pass without running them. The skip behaviour should be controlled in one place so such runs can be made strict.

Right now each tool-dependent test calls GTEST_SKIP() with a message when its tool is absent. In this file, LOAD_MANIFEST does that when Manifest::Load() fails because there are no oracle results from python3 with scikit-image and SciPy. Since each skip is a bare gtest skip, there is nowhere to change how a missing tool is treated, for example turning it into a failure on a machine that is supposed to have everything. I'll route these skips through one macro, LXTEST_SKIP_WITHOUT_TOOL(), from a shared test_support.h header.

The macro has to accept a streamed message, just as GTEST_SKIP() does, so each call site only changes its name. The message texts stay as they are. LOAD_MANIFEST still expands to a declaration followed by an unbraced if, and the header include goes next to the existing support include. The same swap is needed in every other test that skips for lack of a tool. A check should confirm that the default behaviour still reports a skip, and that the strict setting turns it into a failure.